Changes made in the room editor must survive the end of the program. Today nothing confirms that a control added and configured in a room form is still there, with the same settings and position, after the application closes and the project is opened again. The other files in the project must also stay exactly as they were, byte for byte. Exiting should write back the edited page, keep every untouched file intact, and produce files that load into the same tree. Without this, users could silently lose layout work or find unrelated pages rewritten.

The existing room form tests only look at edits in memory. `undoAndRedoReturnPageFileAndPolling` checks `m_room->isModified()`, whether the added control is marked deleted, and how many windows are polled. None of them ask what ends up on disk. A flag that says "modified" does not prove the tree is serialised correctly, and it does not prove that clean pages are left alone. So I want a test that follows an edit all the way through: the form, the program ending, the files, and a fresh load.

The save-on-exit path probably sits behind `ECoreApp::destroyInstance()`. Before I depend on it, I need to check in the other files that tearing down the app writes modified pages and skips clean ones. If it rewrites every project file, or writes nothing, the implementation has to change along with this test. I could instead trigger a save directly from the test. I prefer going through `destroyInstance()` because that is the route a user actually takes when they quit. A direct save call could pass even while exit loses data.

For the page, I pick a lighting room of kind `KindRoom` from the demo. It must have no weather, IP camera or AV camera controls, because showing those would start network activity during the test. I snapshot every file in `projectFiles()` under `workingFolder()` before editing. I turn off scenes with `setShowScenes(false)` on that same page, so any resulting change lands in the file that changes anyway.

Next I build the form and add a lamp with `lightAddClick` and a click on the plan. I wait until the control count goes up by one. Then I open the settings panel on the new widget, set Number to 42 and Text to "Reading lamp", save, and wait for the panel to hide. I record the lamp's posX and posY before deleting the form. I delete the form first so nothing still holds the page when the app is destroyed.

After the app is gone, exactly one file should differ from its snapshot. That catches two failures: an exit that writes nothing, and an exit that reformats every page. Then I load a separate `RoomsV1` from the same folder and file list and find the page by name. The page should have one more control than before, and the control at the old count should cast to `LightControlV1`. Its lmpNumber should be 42, textB "Reading lamp", and name still "Light". Position is compared within 1e-6 rather than exactly, because coordinates go through text and back and may pick up rounding.

Some edge cases are worth keeping in mind. The demo may not contain a suitable offline lighting room, so the test verifies a page was found before going on. Reading the files must not depend on the app still existing, which is why the folder and file list are captured up front. The test also assumes the added control is appended at the end of the list. If saving reorders controls, the `controlAt(count)` lookup will expose that, which is a property I want pinned rather than hidden.